The desktop-facing interfaces, such as the menu host, the menu tree node, the web view host, the theme and the image decoder, are spread across `platform` and `shell` namespaces. Anything implementing a menu host has to reach into both. These interfaces should live in one place the core exposes, so that backends and test doubles depend on a single, clearly named surface.

Today this test's `NoDesktopMenus` derives from `platform::MenuHost`, but its overrides take `std::shared_ptr<shell::MenuNode>`. One small fake therefore names two namespaces for what is really a single contract with the desktop. The GTK menu bar has the same split and lives under `plomira::platform::gtk`, which makes "platform" mean both the interface and a backend. I'm moving the contract types, `MenuHost`, `MenuNode`, `WindowView`, `WindowQueries`, `WebViewHost`, `Theme`, `ImageDecoder`, `Image`, `AboutInfo` and helpers like `find_item` and `format_accelerator`, into `ports`. Backends go under `backends`. A using-alias from the old names would leave the confusion in place.

This is a rename, so the behaviour of the fake stays as it is: it reports the main thread, accepts any menu bar, does nothing on refresh and answers `Popup::not_shown`. Every other implementer and caller needs the same spelling change, including the other test fakes and the GTK header and source. The existing tests should still pass unchanged apart from the names. The death test in particular should still show that an off-main-thread call stops the program.